The screens pick their icons by number from several lists: the families, the groups of families, the intermediate questionnaire's options, the certificates' families and the degree statistics' fields of study. Several numbers these lists rely on draw a picture that has nothing to do with what the list means. A computers-and-networks group shows a university, and caring for people shows a map pin. The sciences, arts and humanities, and social sciences entries show dance, law and an atom. Every number a list uses should draw a fitting picture, and the table should record what each number means.

Today `icono(numero)` looks the number up in a fixed table of 44 drawing functions and paints the chosen one into a 30×30 transparent image, with `libro` at 22 as the default. The table's comments name only the vocational family each slot stands for. The other numbers are labelled with a bare index, so nothing in the table says what those slots mean to the screens. That gap is how the mismatches came about. Slot 4 draws `universidad`, slot 5 `lugar`, 10 `musica`, 11 `teatro`, 13 `danza`, 23 `derecho`, 24 `mundo` and 29 `atomo`. The lists that select by number use several of these slots with quite different meanings.

I am not going to touch the callers. I will make the table itself consistent with the meanings the lists already give the numbers. The lists are data spread across several screens, so renumbering them would be the larger and riskier change. The table is one place. So I keep every number and decide what each one should show. Slot 4 gets a new `redes` drawing for computers, networks, electronics and telecommunications. Slot 5 gets a new `atencionPersonas` drawing for health, community, personal image, sport, leisure and work with people. Slot 29 gets a new `periodico` drawing for social sciences, journalism and documentation. `atomo` moves to 13 for natural sciences, mathematics and statistics, and `teatro` moves to 23 for arts and humanities. `derecho` moves to 24, `lugar` to 10 (looking by place) and `universidad` to 11. `musica`, `danza` and `mundo` leave the table.

The three new drawings go into the `icon` namespace next to the others. They need the same painter signature so they fit the `Dibujo` pointer type. I also need to check whether `musica`, `danza` and `mundo` are still referenced anywhere. If they are not, they probably should go rather than linger as dead drawings. More importantly, any code that asked for number 4 to get a university or 5 to get a place marker now gets something else. That code still needs a look, and it probably has to ask for 11 and 10.

I will rewrite the comments so each slot says every meaning any list gives it, joined by semicolons. Family slots keep their family name and gain the group or field meaning that shares the number. Examples: 0 also means building, installations and maintenance, and 22 also stands for a whole, such as public and private universities or averages. A short block above the table explains the scheme. Numbers no list uses keep the program's own pictures. The point is that the next person changing a list can see at a glance what a number already means elsewhere.

Several things stay as they are: the table size, the 0..43 range, the default `libro` at 22 and `todas` at 43. The family-only slots also keep their drawings, including 7–9, 12, 14, 16, 18, 19, 21, 28 and 31–42. Family screens therefore look the same, and only the group, questionnaire and field-of-study screens change. Slot 9, Artes y Artesanías, matters because the statistics screen now falls back to family 5 for arts and sports titles. That is a family number on the data side, not the icon slot 5, and I have to keep the two apart when reading the comments.

A test should render the reassigned numbers and compare each against its intended drawing. It should cover 4, 5, 10, 11, 13, 23, 24 and 29, and check that two unchanged family slots and the out-of-range default still come out the same. A check that every number each list actually uses produces a non-empty image would also catch a list pointing past the table.